The terminal caller has no way to show where the web board is served. Someone at the terminal should be able to bring up the web board's addresses, with a QR code for the first one when the terminal is big enough, then return to the board. The footer should also say how the web board was last started or stopped, and mention the W key.

Today screenLines always draws the title, the board and the panel, then the prompt, the spoken line, the console line, the speech note and a fixed dim hint about Space and Q. CallerStatus only carries the prompt and three strings, so the caller has nowhere to put room information. I'll add a roomNote and a roomCard to CallerStatus. When roomCard is not empty it replaces the board and panel, and the prompt and status lines follow the card. roomCardLines builds the card from the URLs. With no URLs it shows the not-serving line and the J key to go back. Otherwise it lists each address and adds the QR code only if the code fits in the spare rows and its width fits the columns. If not, it prints a one-line hint.

The footer shows roomNote when it is set and the new key hint when it is not, clipped to the terminal width. The caller still has to fill these fields and handle W and J, probably in the host loop. Tests should pin down the empty-URL card, the QR fallback on a small terminal, and that the board is hidden while a card is shown.